Several sources no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped more than needed. I want the code to come out clean under the formatter, so that format checks pass and later diffs show only real edits.

In this file two lines are too long. The first is the trailing-whitespace loop in decode_key, where the while condition and its pop_back body sit on one line. The second is the fallback in SecretKeeper::key that returns make_error("cannot create the key file: " ...) after a second read_key_file attempt fails. I'll move each statement body onto its own indented line. The tokens, conditions and message text stay the same, so behaviour does not change. I could pull the trimming into a helper or reshape the error path, but that mixes logic edits into a whitespace pass and makes review harder. I'm leaving both alone.

The same pass has to cover the other sources. It breaks long crypto_generichash and crypto_sign_verify_detached calls and long make_error returns. It also joins concatenations that now fit on one line. No new tests are needed. The formatter should report no remaining differences, and the existing tests should keep passing unchanged. That confirms the edit is purely cosmetic.